Items can be destroyed while the input code still holds a plain pointer to one of them from an earlier tic, and that pointer is then left dangling. Separately, inventory has no way to mark a power that survives a map change inside a hub, or every map change. Both are needed.

Today the inventory flag enum only carries IF_UNDROPPABLE (0x20), IF_INVBAR (0x40) and IF_IGNORESKILL (1u << 14). I am adding a hub power at 0x80 and a persistent power at 1u << 18. The code that decides what a player keeps across a map change probably expects those exact bits, so that still needs a look. The enum is not in numeric order, which is harmless.

For the pointers, AInventory::OnDestroy currently removes the item from its owner and clears Inv, but nothing tells outside code. I could make the inventory header depend on the input code. I prefer an inline function pointer that defaults to nullptr: OnDestroy calls it when it is set, and the input code installs it. That keeps the dependency pointing one way, and tests or builds without input handling pay nothing. I call the hook first, before RemoveInventory, so the item is still intact when the input code looks at it. It also fires for items that have no owner. A test should check that destroying an item the input code holds clears that reference, and that nothing happens when no hook is set.